Downloads are slower than they need to be. Each body piece that arrives is written to disk, hashed, and reported before the client reads the next one, so network receive, disk write and SHA-256 all run one after another on a single thread. Writing and hashing should overlap with receiving, so a download goes about as fast as the slowest of those stages. The behaviour callers see must not change. Progress is still reported per piece. Write errors still fail the download with a "Write error: …" message. On any failure the file still holds every piece received before it.

Today FileSink does everything inside on_body. It calls file_->write(piece), then digest_.update(piece), adds to received_, and calls on_progress_(received_, total_). Only after all that does it return control to the HTTP client, which then reads the next piece. The client's receive loop is therefore blocked for the full cost of a system call and a SHA-256 pass on every piece. For a large file those costs add up instead of overlapping. The fix is a per-request worker, PieceWriter, created once the file is open in the head handler. It owns the write and the hash on its own thread. on_body only hands the piece over, and add() returns an error if an earlier write has failed, so the request still ends early with the same "Write error:" wording.

I could have kept writing on the receiving thread and moved only hashing off it, or the reverse. Moving both to one ordered worker is simpler: the digest and the file see pieces in the same order, and only one handoff is needed. The piece span stays valid only for the duration of on_body, so add() has to copy or otherwise take over the bytes before returning. I need to confirm that in PieceWriter. Progress now comes from the writer through a callback that takes the byte count it has committed. received_ therefore goes away from FileSink, and total_ still comes from the sink. I should check which thread on_progress runs on. If it is the worker thread, callers that touch UI state may need to know.

Lifetime and ordering are the main hazards. writer_ must be declared after file_ and digest_ so that it is destroyed first, because it holds references to both. Before download_file reads the failure, checks the digest, or closes the file, it must drain the writer. That is finish_writes(), called right after client.get returns, whatever the result. It stays a no-op when no head was seen. It keeps the first failure, so a write error reported during add() is not overwritten by the one finish() returns. After finish the writer is reset, so its thread is joined before the file is closed. The close comment still holds, because the worker's writes are unbuffered system calls that have all returned by then.

Tests should cover several cases. The written file and its digest must match the body for a multi-piece response. Progress must be reported for every piece, with cumulative totals ending at the body size. A write failure partway through must produce "Write error:" and stop the request. When the connection drops mid-body, the file must contain exactly the pieces received before the drop. With no 2xx head, no writer is created and finish_writes does nothing.